Nothing checks that the web album a browser receives names the application. The album list page's title and heading, and the album feed's channel title, should all carry the application's name ("Pelmora", the package's app_name string), as the application tells it to the album. No template placeholder such as "@app_name" should ever reach the browser. A regression here would show guests a raw token or a wrong name on the shared album. It would go unnoticed, because the current album tests only cover feed addresses and media.

The existing album tests build responses through `album()` directly, for example `responseForPhotoRSS`. They never fetch the list page or the top-level feed the way a browser does, through the D2D server with its digest credential. The page is probably a template with `@app_name` slots that the owner fills in. If the owner never passes the name, or one slot is missed, the raw token ships to the browser. I want a test that goes over the wire, so whatever fills the page in is actually exercised.

A helper that does a digest-authorized GET already exists, inlined in `statusOf` in a neighbouring test: it challenges for a nonce, builds the authorization and re-sends. Copying that here would be a second copy. So `RawHttpClient` gets an `authorizedGet(target, user, realm, password)`, and `statusOf` is reduced to a call to it. The new test uses the same helper and reads the body as well as the status.

The test creates an album called "Holiday" so the feed has an item. It then asserts four things. First, both requests return 200. Second, the page contains "<title>Pelmora - " and "<h1>Pelmora</h1>" and no "@app_name". Third, the feed's channel title is exactly the name. Fourth, the item title "Holiday" is still present. I match the channel title with a regex anchored on "<channel>", allowing whitespace, so the album's own item title cannot satisfy it by accident. I check the page title by its prefix only, because the text after the dash is not what this test is about.